When a control file's mail was already accepted in an earlier run, the program can only ask a yes/no question about sending it again. Users need a clearer choice: send only what was not yet accepted, send everything again, or cancel, with each button named for what it does.

The dialogs interface in this header offers Confirm, which shows "OK" and "Cancel" and returns a bool. That is fine for "Connect?", but the question about an earlier run has more than two outcomes. "OK" does not say which mail gets sent, and there is no way to offer "send the rest" alongside "send all again". I am adding a pure virtual Choose to the interface and declaring its override in the Qt dialogs class. It keeps the "Confirm" caption and question icon, takes the answers in order and a default index, and returns the chosen index. I am not adding more bool variants of Confirm, because a list of labelled answers grows without new methods.

The contract needs care at the edges. The last answer is what Esc or closing the box gives, so it should be the one that sends nothing. The default is a separate parameter, so a risky answer like "send all again" need not be the default. Every implementer has to change with it: the Qt box, the test fake (with a settable answer), and the main form, which should return the last answer when unattended. Tests should pin down the button labels, the default and escape buttons, and that Enter, Esc and close map to the right indices.